Failure explanations are still found by matching a message's text back to its identifier, and screens are handed bare strings. Each screen should receive the message's cause directly, so a device that went away during a step is explained as gone rather than as refusing.

Today this header offers two explanationText overloads. One takes a MessageId. The other takes the message string and looks the id back up through messageIdOf. The window and console screens instead look the id back up through messageIdOf themselves in failure(const std::string&), so a message whose wording doesn't pin down its cause gets the wrong explanation. Now that screens receive a RunMessage carrying explainedBy, the string overload has no callers that need it, and keeping it would invite the guessing back. So I drop it rather than keep it as a convenience.

FrontEnd and againStep currently sit in the message catalogue header. They belong with the explanations, because "{again}" and explanationText use them. I move both here and define againStep next to explanationText with a case for Window, CommandLine and Batch. Any file that included the catalogue header for FrontEnd probably needs to include this one instead, and that still needs a check. A test should pin each front end's again-step and show that a RunMessage's explainedBy, not its text, picks the explanation.